The UI pages and controls reach straight into the concrete processor class. They read its parameter tree, the synth's shown step index and step value, and its MIDI learn object. A slider even finds MIDI learn by dynamic_cast-ing the tree's owning processor. Every UI file therefore depends on the whole processor header, and none of it can be built or tested against anything narrower. The motion page and the shared controls should depend only on a small, explicit surface covering parameters, display meters and MIDI learn. Behaviour should stay the same, including MIDI learn on slot amounts.

Today StepEditor holds a KvarnelProcessor reference. It calls processor.apvts to read raw step values and to fetch the "steg_" parameters it writes. It paints the playing step from processor.synth.stepIndexShown and the sodium marker from processor.synth.stepValueShown. SlotRow takes the processor only to get apvts, and it then calls amount.bind (tree, parameter). Inside ParamSlider::bind, that tree's processor is dynamic_cast to KvarnelProcessor to find midiLearn. MotionPage forwards the processor to Page and to stepEditor. The editor is coupled to the processor's internals in three different ways, and one of them runs through a runtime cast.

I want one narrow object, tb::ProcessorFace, that the UI depends on instead. It carries parameters (the value tree state), meters (with stepIndex and stepValue as atomics the audio side publishes), and midiLearn. In this file that means swapping the include to ProcessorFace.h and changing the StepEditor, SlotRow and MotionPage constructors to take the face. Every apvts use becomes face.parameters, and the synth's shown values become face.meters.stepIndex and face.meters.stepValue. The loads stay where they were, in paint. SlotRow's amount slider binds with the parameter plus &face.midiLearn, so the cast goes away.

The code suggests a smaller alternative: keep passing the value tree and keep the dynamic_cast in bind. That keeps the hidden dependency, though, and it silently leaves midiLearn null for any processor that is not a KvarnelProcessor. Passing the learn pointer explicitly makes the dependency visible. Another option is to pass the face into bind. I prefer a bare parameter and MidiLearn pointer, because ParamSlider then needs nothing else. The null check on the parameter before binding stays as it is, so a missing slot id still leaves the slider unbound. StepEditor::writeStep keeps its early return when the step parameter does not exist.

Other parts have to change together. The header declarations for StepEditor, SlotRow and MotionPage need updating. In Controls, Page stores face, and Knob::attach takes the face. MacroKnob no longer needs a processor at all. ParamSlider::bind gets the new signature. The processor has to own the face and expose face() and parameterCache(). The synth probably has to publish into the face's meters instead of its own shown fields, and that still needs a look. KvarnelEditor is constructed from the face. All the other pages and the remaining Page helpers, such as toggle and combo, need the same treatment.

The tests should pin down that behaviour is unchanged. A MotionPage built from processor->face() should still let slot amounts take typed values as a single gesture. MIDI learn started from a knob menu should register on face().midiLearn, ignore reserved controllers, then bind and forget as before, which shows the explicit pointer reaches the same object the cast used to find. Fine drag should still move only its own parameter, checked through parameterCache(). Drag should still feel the same at every window scale with the editor built from the face.